Checking whether an entry is excluded is slower than it should be, and it runs for every entry a scan visits. With case-folded patterns, each check allocates new strings for the entry's name and folder. Path patterns split the folder again at every step of a match. Every name glob is tried in full against every name. Large trees and long pattern lists make scans noticeably slower. I want each check to be much cheaper, with fewer allocations and less repeated scanning, while every entry is excluded or kept exactly as it is today, including deep paths, long names and non-ASCII names.

Today `Excludes` calls `Fold` on the name whenever folded patterns exist. `Fold` always returns a fresh `std::string`. If a folded path pattern might apply, it also folds the whole folder into another string. Path matching goes through `PathNames`, which reads names in place by searching for the next '/' on each `At` call. `PathPattern::Matches` rebuilds that view on every recursive call, so a "**" that tries several starting positions walks the folder text again each time. `ExcludesName` runs each glob in `name_globs` through `Glob::Matches` in turn. `Matches` checks length, prefix and suffix before the token walk, but it still does that for every glob. None of this is wrong, only repeated for every entry.

For folding, I will keep the rule and change where the result lives. ASCII text still gets a plain a–z to A–Z mapping, and anything with a byte at 0x80 or above still goes to `platform::FoldedName`. ASCII text that fits a small fixed buffer of 128 characters is folded on the stack, and longer text falls back to a string. Because the result is handed out as a view into that buffer, the holder must not be copyable, so I delete its copy operations. In `Excludes` I use `std::optional` to build it in place. In `Add` the pattern is compiled only once, so I still copy the folded view into `compared`, but only within the same full expression. The last line of `Excludes` dereferences the optional folded name. That is sound because `folded_.HasPathFor` can only be true when `folded_` is non-empty, and in that case the name has already been folded.

For paths, I will split the folder and name once per check into an array of 16 views, falling back to a vector for deeper paths. The recursive matcher then works on plain indexes, and the path's size is its depth. That count has to equal the old `Depth` rule, folder slashes plus two, or one at the top. Splitting with `find` keeps empty segments from "a//b" and from a trailing '/', so the counts agree. The class has to be declared in the header as `Exclusions::PathNames`, because `PathPattern::Matches` and `Compiled::ExcludesPath` now take it, so it moves out of the anonymous namespace. `ExcludesPath` now takes the split path and derives the depth from it. Before the full match, it also checks the pattern's last name against the entry's own name, unless that last name is "**". Most entries fail right there.

For name globs, I considered bucketing them in a map keyed by byte. A parallel vector of 16-bit keys is simpler and keeps the globs in their order. A glob with a suffix is keyed by the suffix's last byte (0–255). Otherwise a glob with a prefix is keyed by the prefix's first byte plus 256. Otherwise it gets `kAnyName`. A name can only match a glob whose key is its last byte, its first byte plus 256, or `kAnyName`. `AddNameGlob` keeps the two vectors in step. Both keys and names are taken from the text as folded for that set, so folded globs stay consistent. An empty name now returns false before the glob loop. That only matters if a glob such as "*" could match an empty name, and entries probably never have empty names, but I should still check that.

`Glob::Matches` also gets a shortcut: a glob made of a single literal token compares the name to `prefix` directly. Literal-only path components reach it this way. This relies on `Compile` setting `prefix` to the whole literal in that case, which I need to confirm there.

Tests should show that the results do not change at the boundaries. They should cover paths with more than 16 names, ASCII names longer than 128 characters, non-ASCII names under folding, and folders with empty segments or a trailing slash. They should also cover globs keyed by suffix, by prefix and by neither, "**" at the start, middle and end, folders-only patterns, and literal path components in exact and folded sets.